A device sync writes to the device on the strength of an analysis made from a local copy of its database. The analysis does not record which state of the device file that copy came from. If the device database changes between copying and writing, the write can land on a state nobody compared.

The analysis should record the device file's change counter alongside the copy, including when a kept copy is reused. When a kept copy cannot replace the local database only because another program is still reading it, the user should get a message saying exactly that, not a generic refusal.

Today `Run` either keeps the previous working copy or calls `CopyDatabaseFromDevice(in.copyPath)`, then fills `result.device` from `ReadStamps` on the copy and the device file's size. The counter in those stamps describes the copy, not the device file the run will later write to. I will give `CopyDatabaseFromDevice` an out-parameter so it returns the device counter read together with the copied pages. A kept copy has no such read to draw on, so the caller must pass the counter it saved when the copy was made; that becomes `Input::copyDeviceCounter`, an optional because it may not be known. I then set `result.device.counter` from it, so the write step can refuse to touch a device whose counter has moved. I am not re-reading the device counter after copying, because only a value read with the pages proves they match.

Separately, `FinishPending` sends every replace failure other than `ChangedMeanwhile` into `CopyRefusedText`. A new `ReplaceResult::InUse` should instead return `LocalInUseText` (26422) and leave `file` set to the local path, because the copy itself is sound. Callers that build `Input` and show these texts probably need a look. For tests I am adding a step hook that fires just after `CompareDatabases` returns. A test can then change the local or device database at that exact moment and check that the recorded counters catch the change.